The editor benchmark prepares its own scratch configuration folder, writes the pages file, loads preferences, then shows the main window and times the open by hand. Other benchmarks do the same steps with a shared helper, so this copy can drift from them and measure something slightly different. The editor measurement should use the same folder preparation and the same "open until shown" timing as the rest, without changing what it reports.

Right now MeasureEditor creates a QTemporaryDir and points XDG_CONFIG_HOME at it. It calls SetAppPathForTesting and writes pages.htm with a QFile, giving up silently if the write falls short. Then it loads preferences, resizes and shows the MainWindow, calls Settle, and times OpenFile plus another Settle. BenchFolder already does the folder half: it sets the environment, writes the pages through WriteFile, reports ready(), loads preferences, and clears the app path in its destructor, which this code never did. So I replace the folder half with a const BenchFolder built from the bytes. The early return on !ready() keeps the old behaviour on a failed write. I take the open time from OpenShown(window, folder.pagesPath()) from benchwindow.h instead of writing the show-settle-time sequence again.

The folder is declared before the window, so it outlives the window and the path stays valid while the document is open. I still need to confirm that OpenShown sizes the window as the old code did (1000 by 700), shows it, and settles before and after starting its timer, or the reported open time will shift. The QElapsedTimer used to be started for the open and then restarted for the keystroke loop. It is now created only for that loop, just before it starts. The printed lines stay as they are. A quick run should give open and keystroke figures in the same range as before.